String-table message numbers are scattered across the code. Some are bare literals such as 61388 or 61500, and others are file-local constants whose only explanation is a Chinese comment. Nobody can tell which message a call shows without looking it up. I want every message referenced by a readable, shared name, so that call sites explain themselves and two files cannot disagree about an ID.

The ping-settings dialog keeps its own anonymous-namespace constant, kMessageEnterHex, set to 61229 with a comment holding the text. accept() passes that constant to CurrentUi().ShowMessage when ParseHexText returns a negative value. Other files handle message IDs in other ways: raw numbers in the screen-limit and save paths, and local named constants in the address-table and port-open code. Each local definition could drift from the table on its own, and the bare numbers say nothing. I'd rather not keep per-file constants and tidy their names, because that still duplicates IDs. A single header of named IDs (StringIds.h) that every user includes is better. It is one source of truth, the name reads as the message, and the comments become unnecessary.

In this file that means including the header, dropping the local namespace block and calling ShowMessage(IdsEnterHex). The value check stays exactly as it is. The same substitution has to happen at each other call site, including the StringGbk calls and ProgressCaption. Every new name must carry the number it replaces, or the wrong message appears. A test should pin down that each named ID still equals its old number, for example that IdsEnterHex is 61229.